The setup utility for the ТОРВИК-7 device keeps no record of its exchanges with the device. A configuration that is edited, read or written and never saved to a file is lost when the window closes or the program stops unexpectedly. There is also no way to go back to a record from an earlier session. I want the main window to keep a journal of exchanges. It should hold on to an unsaved record on close and recover one left by a run that crashed. A "Журнал" window should list past entries, and any entry should open in the settings sheet the same way a file does.

Today the setup dialog holds a SettingsRecord pointer and offers load, save, read and write. SaveForm opens the save dialog and writes the file. It then sets the title and returns nothing. Nothing tracks whether the record in memory has been kept anywhere. The dialog just ends on close, with no hook of its own in done(). The device sessions already accept observers through SessionOptions, so I can journal them without touching the transfer code. The dialog gets a SessionJournal that it owns, created in the constructor with no journal behind it. It also gets a Journal it does not own, attached through SetJournal. Passing nullptr means nothing is kept. That lets tests and the app decide where the SQLite file lives: the app creates one in InitInstance, attaches it, and calls RecoverUnsaved before exec.

To know when a record needs protecting, I store m_keptSha, a hash of the record as it was last saved, loaded, written, read or journaled. MarkKept refreshes it. LoadObject and SaveForm call MarkKept only when the record is the dialog's own m_record, because the sheets also edit copies. I split SaveForm so that a new SaveToFile returns the chosen FileChoice or nullopt. A close-time save path can then reuse the file logic without the title and kept-marking. After a successful EditSettings on m_record, KeepRecoverySlot writes the current record into a recovery slot. A crash then leaves something for RecoverUnsaved to turn into an entry on the next start. I override done() so the window files an unsaved record in the journal before it ends. The m_closing flag guards against doing that twice or re-entering it.

JournalContext builds the port, the addresses and the window title for an entry. The session observer needs the same context. The journal reports problems through a handler. ShowJournalProblem shows only the first problem of a run, in one message, so an unusable database doesn't nag after every exchange. The destructor clears the problem handler, because the Journal outlives the dialog in InitInstance. A "Журнал" button opens CJournalDlg modally. m_onJournalShown lets tests drive that modal loop. OpenJournalEntry puts an entry's record into memory and opens the sheet, like "Открыть" does.

Tests should pin down several things. Each way a session ends should produce its entry. A crash should leave a recovery slot that becomes an entry after restart. Closing with an unsaved record should journal it, and closing with a kept one should not. The problem message should appear once. An unusable database should not block sessions or the close.